The hub currently carries its own list of idle callbacks and runs them itself, so every panel is tied to the hub for idle scheduling. Idle work should move into a separate idle queue that the hub only points to, so it can be shared with the engine and driven without the hub. The theme editor panel must keep running its idle work through that queue. It must also cope with a hub that has no queue, and keep building against the renamed scroll-bridge member on its var tables.

Today the ThemeEditorPanel constructor pushes a lambda onto hub->OnIdleFuncs. The lambda holds a weak_ptr to mAlive and calls OnIdleFunc only while the panel is still alive. Tests drive this with editor.hub.RunOnIdleFuncs(). Once the callback list moves out of Hub into the queue type in plugin/engine/idle_queue.h, the hub only holds a pointer to that queue. So the panel has to reach it through hub->Idle. That pointer may be null, for example in a setup that never wires a queue, so I guard on both hub and hub->Idle rather than only hub. I keep the weak_ptr pattern exactly as it is. The queue probably outlives the panel just as the hub's list did, so the liveness check still matters. I could have kept a forwarding helper on Hub, but that would keep the coupling I am trying to remove, so I go to the queue directly.

The VarTable member the panel uses to find each list's bridge plane is renamed. So UpdateBounds and DetachAll need the new name, though they keep the same null check before SetRect and Detach. In the tests, the fixture and PaletteInThePanel should call editor.idle.RunOnIdleFuncs(). The hub's text entry is now a unique_ptr set with make_unique. The tests should confirm that the panel's idle work still runs through the queue, for example that the selector appears after a press and an idle pass. A hub with no queue should construct the panel without crashing.